The code that sets up the media environment for the engine's processes repeats one step by hand: read a variable, remember the user's value (or that it was unset), then overwrite it. The list-extending path and the media-root variable each do this their own way, and the allowed-protocols name sits in a constant used only once. I want one way of setting a variable that always keeps the user's value, so every variable exported here can be put back for launched apps, with no change in what the engine or the user sees.

Today `ExtendList` reads the old value through `ReadVariable`, records it in `userValues`, builds the combined list and calls `setenv`. `ExportMediaEnvironment` then does the same record-then-`setenv` sequence inline for `MediaRootVariable`. `userValues` holds what the user had, read before any thread starts and only read after, presumably so `CreateUserLaunchContext` can restore it. Two copies of the pattern mean the next exported variable could easily skip the record step and leak the engine's value into apps the user launches.

I'll fold the pattern into one small helper that reads the current value with `getenv`, pushes it (or nullopt if unset) onto `userValues`, and sets the new value. `ExtendList` then only decides the combined string: if the old value is missing or empty it exports the plain value, otherwise it joins with the separator, before or after according to `append`. `ReadVariable` becomes unnecessary. When joining, I must build the separator as a `std::string` first, because `old` is now a raw `const char*` and adding a `char` to it would do pointer arithmetic instead of concatenation. The `AllowedProtocolsVariable` constant is used once, so its name can be written at the call.

Behaviour has to stay the same. An empty but set variable must still be recorded as an empty string, not as unset, so restoring puts back exactly what the user had. Each variable is recorded once, in the same order as before. The choice between `GST_PLUGIN_PATH_1_0` and `GST_PLUGIN_PATH` still reads the environment before anything is set. A test should check the exported values for unset, empty and non-empty starting values, with both prepend and append, and check that restoring from `userValues` brings back each original value, including the difference between unset and empty.